Today, knowledge about each kind of change is scattered. Operations get registered through separate per-area functions. The engine has a hard-coded string check for "Copy/Move Local Files" to add queued byte weight. The undo code keeps its own name tables for actions and for which actions nest comma text. Adding or changing a kind means editing several unrelated places, and they drift apart. The goal is for each change kind to describe itself once: its command, how it executes, and any extra queued weight. The engine should drive off that description, and queuing and execution must behave as before.

BuiltOperations currently calls RegisterFileOperations, RegisterSystemOperations and RegisterShellOperations in turn, then RegisterLogProcessor. NativeSpool adds ChangeWeight(kind) for every queued change. Only when kind equals "Copy/Move Local Files" does it call AddCopyWeight. That function bails if the packed fields number fewer than five. Otherwise it runs FindMatchingFiles on folder packed[0] with mask packed[1], recursing when packed[4] is a true flag, and sums the file sizes into spooledWeight_. That literal name comparison is the kind of special case that keeps the engine tied to individual operations.

I'm moving to a catalogue of ChangeKind entries, each with a command, an execute function and an optional queuedBytes callback. BuiltOperations will loop over ChangeKinds() and register each command with its execute. The log processor stays registered separately, because it is not a change kind. AddCopyWeight becomes AddQueuedBytes: it takes the kind, returns early when queuedBytes is empty, and otherwise adds what the callback reports under the same RedirectionScope for the change's bitness. The copy kind's callback has to keep the short-packed guard and the same matching rules, or queued weights shift. NativeSpool looks the kind up with FindChangeKind; when there is no entry, only the base weight is added.

The SystemOperations include goes away, and Create Shortcut moves out of ShellOperations into its kind. The undo code will ask FindUndoAction for nestsCommaText instead of keeping a name list. The thread API gains RecordUndo with a full element, plus Refuse. Every kind the old register functions covered must show up in ChangeKinds(). Tests should check the following. Each previously registered command still resolves through Find. A queued copy/move adds the matched file sizes, with recursion following the flag. Other kinds add only ChangeWeight.